Throughout the score tool, whether a row refers to the ura chart or the normal one is carried as a bare true/false. That is easy to misread and to pass in the wrong order next to other fields. The improvement rows, breakdown rows, backup differences, typed scores, pasted changes and chart-chosen signals should all name the chart kind explicitly.

Today improvementRowAt copies record.ura, a bool, straight into the row. It calls chartMark with that bool and picks between entry.ura and entry.normal for the level with a ternary on it. The same bool shows up in many places: ChartDifference, TypedScore, PasteChange, breakdown rows, and the chartChosen signals feeding showEntryChart. In aggregate initialisers like {19, true, 5} the bare true says nothing about its meaning. I'm moving all of these to the Chart enum with Normal and Ura values. The Improvement record keeps its stored bool, probably because it comes from saved history. So at this boundary I convert once with chartOf(record.ura) into row.kind. After that I use only the enum: chartMark takes the Chart, and the level choice compares row.kind against Chart::Ura.

chartMark's signature has to change to take Chart. The ImprovementRow field is renamed, so every reader of row.ura, such as the improvements tab emitting chartChosen, needs updating. showEntryChart and both signal connections take Chart now. Tests should pin that chartOf maps true to Ura and false to Normal. They should also check that an ura improvement still reports the ura level and mark. The existing equality tests get rewritten with explicit Chart values.